After a user logs in, the main window does not yet reflect who is logged in. The admin button should be enabled only for users with admin rights, and the rights must be set again on every login. The window title should show the user's name in brackets after the product title. The message label should show a welcome line with the name, and the Edit and Listen-to-phrase menu captions should be set. Changing user should hide the main window behind the login window.

The main form can load settings and open the subjects folder, but it does not apply a login yet, so I am adding a step that takes a user name and an admin flag. That step shows the window and enables btnAdmin from the flag. It sets the title to G().ProductTitle, two spaces, and the name in square brackets. It fills lblMsg with Caption(62), a space, the product title, a space and the name, in a 12-point font. It also sets the mnuEdit and mnuListenToPhrase texts to Caption(111) and Caption(112). Apart from enabling, the flag must also disable the button, because a second login by a non-admin after an admin must turn btnAdmin off again. Names with apostrophes, such as "Ana O'Brien", must pass into the title and label unchanged.

For changing user, I keep a login member on the main form that holds the frmLogin window. Change_User hides the main window and shows that login window, instead of building a throwaway dialog the test cannot reach. The test needs QAction because the menu items are actions. It pins the title format, the welcome text, the font size, both menu captions, the reset of admin rights, and the hidden and visible states after a user change. To clean up, the test sets LoginSucceeded to true on the login window before closing it, probably so that closing it does not quit the program.